The TLS test certificates made at test time only name localhost and 127.0.0.1. A test that connects over the IPv6 loopback cannot verify the server. There is also no certificate that chains to the trusted test CA but carries the wrong name, so hostname checking is never tested on its own. Add IPv6 loopback to the server names, and provide a correctly signed server certificate for an unrelated host, so tests can cover both cases.

Today the TlsTestPki constructor builds every server certificate from a single serverNames string, "DNS:localhost,IP:127.0.0.1". The leaf, the intermediate-issued one, the self-signed one and probably the expired and clientOnly ones all share that string. A client that dials ::1 therefore gets a name mismatch even with a trusted chain. Adding "IP:::1" to that one string gives every server certificate the new name in one place. The triple colon looks odd, but it is the "IP:" prefix followed by the address "::1".

For hostname checks I need a certificate whose trust, validity and usage are all fine, so that the only fault is the name. I will issue it from the root ca rather than the intermediate, so no chain file is needed. I give it CN and SAN wrong.invalid, the .invalid suffix being a name that will never resolve, with serverAuth. It must not use serverNames, or it would match again. It gets saved as "wrong-host" and joins the m_ok chain, so a failure to write it fails the whole PKI. The header needs a m_wrongHost member and a wrongHost() accessor, and the tree comment should list it. Tests should show that a connection to localhost with this certificate fails while the normal leaf passes. They should also show that the leaf verifies when dialling ::1, where IPv6 is available.